Computing the statistics of a window reads the whole window from the source up to three times. The first read gets the counts, extremes and mean. A second read redoes the mean when a series has a different sample count than expected. A third read gets the central moments and the up-crossings. On large or compressed sources each extra read costs as much as the first. When the window's samples fit in memory, only one read should be needed, with the caller setting how much memory may be used. The results must stay exactly the same, and the common case of all-finite values should also run faster.

Today `stream_stats` drives the source through `mean_pass`, which calls `stream_blocks` once with extremes and can call it again without them to rebuild the mean sums using each series' own count. A separate `stream_blocks` call then accumulates `s2`, `s3`, `s4` and the up-crossings. Every one of these loops tests each value with `finite_bits` and blends the result, even though samples are almost always finite. So the cost is a repeated source read plus a per-value mask in every inner loop.

My plan is to keep the selected values of each sample in a flat float vector during the first read, but only when the expected count times `m` fits within a byte budget the caller passes in. The later passes then go through one helper, `again`, which walks the kept rows or falls back to a new `stream_blocks` read. I prefer one budget-bounded buffer over always buffering, or over caching decoded blocks in the source, because it keeps memory predictable and leaves every source unchanged. The expected count comes from `count_hint`, or from `contents().steps` if there is no hint. I compare it as `guess <= keep_floats / m` so the product cannot overflow. With `m == 0` or a non-positive guess, nothing is kept.

The hint can be wrong. If a block would push the buffer past the budget, I drop the buffer and clear `keep`, and the later passes read the source again. `samples`, `t_first` and `t_last` are now set only in the first read. The old repeat mean pass reset and recounted them, which is not needed. The per-series count becomes `samples - missing[j]`, with `missing` counting the non-finite values left out. I also must not pre-clear the extremes and counts inside a pass any more. They get their initial values when declared instead: minus and plus infinity for `vmax`/`vmin`, and zero for `count`, `missing` and `sum`.

For speed I split each pass into a plain kernel and a filtering kernel. In the first pass the choice is made per row with `all_finite`. The plain kernel keeps the strict comparisons and mask blends, so the first sample of each extreme still wins, and it moves the mean sum into its own loop so it can vectorise. In the second pass the choice cannot be made per row without rechecking. I use one flag, `clean`, meaning no series had any missing value. In that case `before` may be updated on every value. Otherwise `second_pass_finite` skips non-finite values, so an up-crossing is still measured from the last finite sample. `MomentSums` bundles the restrict pointers so the kernel signatures stay short.

The declaration of `stream_stats` in its header needs the new parameter, and every caller has to choose a budget. Whether a default should exist still needs a look at those call sites. The includes for `std::all_of` and `std::isfinite` also need checking.

Tests should show that results are bit-identical with a budget of zero and with a generous one. They should also cover a source whose hint understates the count, so the buffer is abandoned partway through, and one whose count is wrong so the mean is rebuilt. Further cases are series with NaN or infinity (including a NaN between a sample below the mean and one at or above it), ties at the extremes keeping the earliest time, and an empty window.